The About window's title is written out by hand as "Ombrel Rezizazuriro 3", apart from the project's shared product and version details. A rename or a new major release could leave this title out of step. The title should follow the shared product name and major version.

Today ABOUT_TITLE is a literal string, "Ombrel Rezizazuriro 3". The product name and major number sit in it with nothing tying them to the build's version facts. Other code is moving to shared names taken from version.h. The tests now take resource ids, menu entries and page lines from there instead of older names and local literals, and they compare the window text against ABOUT_WINDOW_TITLE. So this file should take its title from the same header. I include version.h and build the title at compile time. I join OMBREL_PRODUCT_NAME, a space, and OMBREL_STRINGIZE(OMBREL_VERSION_MAJOR), using string-literal concatenation. That keeps it a constexpr char array, so nothing changes for the code that uses it.

This only works if the product name is a string-literal macro and the major version is a plain number token that the stringize helper turns into text. Both still need a check in version.h. I keep a comment giving the expected result, "Ombrel Rezizazuriro 3", so a reader can see it. A test should show that the shown window text still equals the product name followed by the major version. The E2E check does that now through the shared title constant. I also need to see how that constant relates to ABOUT_TITLE, so the two cannot drift apart.